Anyone can post any score to the leaderboard, and the board cannot tell a real game from a made-up number. The server now lets players back a posting with a replay, and the SQLite-backed store has to keep up with that. It must record which postings have been verified and refuse a ticket that has already been used. It must also offer standings limited to verified postings and keep a lasting ticket key. Databases that already hold postings must upgrade in place, keeping every old posting but marked unverified.

Today SqliteStore keeps one postings table at schema version 1, and `standings(int count)` returns the best rows by score along with the total count. The store has no notion of a verified posting, of used tickets, or of a key. The ScoreStore interface now asks for `standings(count, verifiedOnly)`, `verify(request)` and `ticketKey()`, so SqliteStore must override all three. PgStore keeps its key in the database because several processes share it. A SQLite store belongs to one process, so here I keep the key in a file beside the database, made owner-only the first time it is needed. That means remembering the folder in `m_folder`.

I raise `schemaVersion` to 2 and add a step that runs when the found version is below 2. It adds the verified column with a default of 0 and a partial ranking index, creates `used_tickets` with an age index, and sets user_version to 2. Each new query gets its own prepared statement, and `close()` has to finalize all of them. The verified-only standings read from their own statements. Looking up an unverified posting picks the earliest matching row.

Tests should check four things. A version-1 file upgrades and keeps its postings, all unverified. Verified-only standings return and count only verified rows. A ticket used once is refused the second time. The key reads the same after reopening the store, and its file has owner-only permissions.